A bullet or number on a paragraph's first line can end up with the wrong width after editing. For example, pasting a field into an empty bulleted line leaves the mark sized from the empty line that was replaced. A fresh layout, a repaint and a reload should all give the same width, and today they do not.

Today GetNumberWidth measures the numbering text using the format of Line->Attrs[0]. For an empty line that is not the cursor line, it returns 0. BreakIntoLines calls it with Par->Lines, which is the old first line, while it is breaking the paragraph anew. So after a paste fills an empty line, the width comes from the line being replaced: either zero or its old format. A fresh layout gives a different result. The fix that fits is to let the breaker pass the format of the first character it is about to lay out, &flat.Attrs[0], and only when C.Total > 0. With no text, it passes null and the function behaves as before.

When a leading format is given, the empty-line check has to be skipped. The Attrs guard also has to accept the given format in place of Line->Attrs. The other override's signature changes to match. Other callers probably pass nothing and keep the line-based behaviour, though I still need to check them. The regression test adds the fuzz run (Liberation Mono, size 40, Return, Bullets, paste of a PAGE field) to the cases where a fresh layout, a repaint and a reload must agree.